The headless batch mode can only script a schema's objects. There is no way to script the rows of an arbitrary query as INSERT statements from the command line, although the desktop program can do this. Batch should accept the query either as `--query TEXT` or from a file with `--query-file FILE`. A query file that cannot be read, or that holds only whitespace, should be rejected with a clear message. The report should also be written as the run goes, not held until the end, and `--report -` should mean standard output. Large query results then neither pile up in memory nor appear all at once.

Today `RunBatch` always calls `engine.Driver().StartRun()`. `BatchRunDialogs::EditStatement` returns false, so any statement path in the engine is declined. The report follows one of two routes. With `--report FILE`, `ReportToFile` is 1 and the engine writes to that file. Without it, `ReportToFile` is 0, everything builds up in the report model, and only after `WaitForWorker` returns is `engine.Model().Text()` copied to `output`. The `fileFailed` test uses a non-empty `ReportFile` combined with a cleared `ReportToFile` to tell when a file could not be written.

For the query, I want to reuse the engine's existing statement command rather than add a separate batch-only entry point. The interactive program presumably reaches row scripting by asking the dialogs for a statement. So I give `BatchRunDialogs` the query text in its constructor and have `EditStatement` fill it in and return true. Then `RunBatch` calls `StartStatementCommand` instead of `StartRun` whenever there is a query. This keeps batch on the same path the desktop uses. The scripting phases also need `RunDataPhase` and `ScriptRows` to do real work instead of being empty, and the argument parser has to accept the two options, refuse them together, and describe them in the usage text.

The query is read before any connection is made, so a bad file costs nothing. If the file cannot be opened, the function returns `BatchBadArguments` with a message naming the file. A readable file that holds nothing beyond spaces, tabs and line breaks is also rejected as holding no query, since running it would only produce a confusing server error. For `--query`, the text is taken as given. The read is binary and the whole stream is copied, so line endings and trailing text are kept exactly as written.

For the report, copying the model at the end means a big query result sits entirely in memory and nothing appears until the run ends. Instead I always set `ReportToFile` to 1. When the report name is empty or `"-"`, I pass `ReportFile::StandardOutputName` as the name, which presumably makes the report writer stream to standard output. The model then keeps only the file-mode notice. I flush `output` before the run starts so that anything already buffered stays in order ahead of the streamed report.

Failure handling becomes simpler. `fileFailed` is just `!settings.ReportToFile`, on the assumption, which I should confirm in the engine, that a failed write clears the flag. In that case the model text still goes to `output` as a fallback, and the error message names either the file or "standard output". Stored settings are restored afterwards in every case, as before.

Tests should cover the following:
- The parser accepts `--query` and `--query-file`, and rejects the pair together.
- A missing query file yields `BatchBadArguments` with the "could not be read" message.
- A whitespace-only file yields the "holds no query" message.
- A query against a sandbox table produces INSERT statements on standard output, both without `--report` and with `--report -`.
- With `--report FILE`, the INSERTs land in the file.
- A report path that cannot be written yields `BatchReportNotWritten`, with the model text echoed to the output.
- A schema run without a query still behaves as before.